When a temperament section cannot be used (for example a note offset like 3=-200), the description shown with the shipped UI text tables should still begin with the temperament name. It should then explain in words that the section cannot be used, and never show a raw % placeholder.

The existing test RejectedSectionSaysSoWithoutNumbers installs an older custom table and expects describe to return the name followed by "Failed.". It then reloads kEnglishTable. The shipped tables themselves are not covered for this case. What describe produces for a rejected section under the real tables probably needs checking. It may fall back to a terse message, or it may leave a formatting placeholder unfilled. What I want is wording in the shipped tables that says the section "cannot be used", prefixed with the usual "Temperament Name:" header and the section name.

The test builds a section with "3=-200" through iniFromText. It checks that the text starts with "Temperament Name:\nBroken\n\n", that it contains "cannot be used", and that no "%" survives. The "%" check catches any unsubstituted format slot. The message has to be printable on failure, so I need wideToUtf8, which means including support/utf16.h. The table entries (the English one at least, possibly the others) probably need updating alongside.